A file that starts with the UTF-8 byte-order mark but holds Windows-1252 bytes after it is read as UTF-8. Each accented letter then becomes U+FFFD, in both the import and the viewer. Such a file should be read as Windows-1252, so its letters are kept.

Today TextEncodingRule::result returns UTF-8 as soon as the head starts with Utf8ByteOrderMark, before it checks whether the bytes are valid. So a Windows editor's file, with the mark followed by bytes such as \xE9, is decoded as UTF-8 and every such byte becomes U+FFFD. The fix is to check validity first. If the bytes are invalid, or a sequence is still pending at the end, the result is Windows-1252. Otherwise the result is UTF-8 when the file is marked or holds a multi-byte sequence. A mark followed only by ASCII stays UTF-8, and a mark alone does too.

The comments on the rule, on decodeText and on openImportFile need rewording, because a marked file can now be Windows-1252. The rule's tests that expected U+FFFD after a mark must change, and a case for a marked file ending in a cut-off sequence should be added.

In this file, the test that the viewer reads the file as the import does should gain a row with the mark followed by Windows-1252 bytes. That pins down that both readers agree and keep R\xE9f-M\xFCller intact.